Every row the page-count server answers waits for a fresh process to be forked after its PDF arrives, and that fork sits directly on the row's latency. With many small PDFs, that per-row cost adds up. I want counts to come back without waiting on process creation. Each PDF must still be counted in a process of its own that holds nothing else, under the same time and size limits, with the same fallback answer when a count fails. No stray processes should be left behind when the asking program or the server ends.

Today the loop in RunPageCountServer receives a PDF descriptor on stdin and only then creates a pipe and forks. The child dups the PDF onto its stdin and the pipe onto its stdout, calls contain(), runs factsOf and writes one line. The parent reads that line with ReadLineWithin under kCountMs and kCountLineMax, kills the child if nothing whole arrives, reaps it, and substitutes a pages -1 line when the exit status or the parse is bad. The fork happens after the request arrives, so its cost lands on every answer.

Counting in the server itself or in a thread would remove the fork, but it would lose the point of the design: one PDF per process that holds nothing else and runs contained. So I keep one process per PDF and create it ahead of time. The server forks a counter before it waits on stdin. When a PDF arrives, the server passes the descriptor to that waiting child, reads its answer, writes the answer out, and only then forks the next counter. That way the fork overlaps the time the asking program spends elsewhere rather than sitting inside a row.

Handing over a descriptor to an already-running child needs a socketpair. SOCK_SEQPACKET keeps the one-byte message whole, so the child can require that recvmsg returns exactly 1 before it trusts the carried descriptor. The answer still travels over a separate pipe, so ReadLineWithin and its limits apply unchanged. I put the hand-off and the reaping into one helper that always closes the PDF descriptor and both of the counter's ends. It kills the child when nothing came back, loops on waitpid through EINTR, and clears the answer on any non-zero or abnormal exit. The server loop then only has to apply the PdfFacts::read check it already has. DescriptorMessage must be able to attach a descriptor for sending as well as read one out, so I need to check that carry() exists or add it.

A pre-forked child may wait a long time, possibly forever, so it must not outlive the server. It sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid() against the pid recorded before the fork, which covers the case where the server died before prctl ran. When stdin reaches end of input, the server kills the pending counter before returning. There is no reaping at that point; the server is exiting anyway.

The failure paths need care. If socketpair, pipe2 or fork fails, the counter comes back with pid -1, and the helper just closes the PDF and returns nothing, so the row gets the -1 fallback. The next row then tries to fork again. A message that carries no descriptor does not touch the waiting counter: it gets the fallback answer, and the existing child stays ready, so no fresh fork is needed. If sendmsg fails, it uses MSG_NOSIGNAL so a dead child cannot raise SIGPIPE. The result is an empty answer, a kill and a reap.

Tests should check that counts match the old behaviour for good PDFs and that a broken or oversized PDF still yields the -1 line. A message with no descriptor should be answered without consuming the counter. Closing the server's input should leave no child behind, and killing the server while a counter waits should take the counter with it. Timing tests could also show that a row's answer no longer includes a fork.